The upload fuzzer reports a failure when a browser sends a file whose name starts with ".cargane-", which is the same prefix used for temporary files. Such a file is a legitimate upload that the component stores, not a leftover. The fuzzer should accept it and still catch temporary files that really are left behind.

Right now the harness walks the upload directory and fails on any entry whose filename starts with ".cargane-", on the assumption that only temporary files carry that prefix. Separately, it iterates `component.UploadedFiles()->Items()` and checks that each `clsFileRecord` name passes `IsSafeStoredName` and exists in the directory. If a client-supplied name begins with ".cargane-" and is stored under that name, the directory check flags it even though it is a real upload. The prefix alone cannot tell the two kinds of file apart.

I plan to collect the stored record names into a std::set during the existing loop over uploaded items. Then I walk the directory and fail only on a ".cargane-" entry that is not in that set. That means the directory scan has to move after the record loop. I am not renaming stored files or changing the temporary prefix, because those would alter component behaviour, and the fuzzer should only describe what counts as a real leftover. This needs `<set>` included. The fs::exists guard on the directory stays as it is.